The safe-save tests report under suite names that no longer fit how the project's test suites are named. The suite checking what a failed save says about its cause is named `MotivoGravacao`, which does not match the type it covers, `TCausaFalhaGravacao`. Other test files are being renamed in the same pass. I want the safe-save fixture to report as `SafeSave` and the cause-naming suite as `MotivoFalhaGravacao`. Each suite should have one clear name, so that filters, listings and failure reports find exactly these tests. No test's behaviour or checks should change.

Today this file has a fixture, `GravacaoSegura`, derived from `::testing::Test`. It sits in an anonymous namespace and owns a scratch folder, `pasta`, plus helpers such as `Caso()`, `Entradas()`, `Modo()` and `Temporario()`. About a dozen `TEST_F` cases use it. They cover replacing files, refusing targets that cannot be replaced, writing through symbolic links, keeping permission bits, umask handling, stray temporary names, failed writes, clearing stale temporaries, per-failure messages, and a really full disk. After them comes a plain `TEST` suite, `MotivoGravacao`, that maps errno values to causes of `TCausaFalhaGravacao`. The only thing wrong is the names under which gtest files these cases.

The suite name matters outside the source. It is what `--gtest_filter` matches, what the listing prints, and what a failure report shows first. The other files renamed with this one land on a mix. Some become English (`SafeSave`, `ScaledScreen`, `BDadoVersion`, `CadastroArranjosTexts`). Others become reordered Portuguese (`DecisaoCadastro`) or more specific Portuguese (`MotivoFalhaGravacao`), or get a module prefix (`Mod03WideCases`). So the aim is probably a set of distinct, unambiguous suite names across the test program, not a strict choice of language. I follow that and rename `GravacaoSegura` to `SafeSave`. I also rename `MotivoGravacao` to `MotivoFalhaGravacao`, so the suite reads after the failure-cause type it exercises.

I could add a namespace or prefix to the fixture class instead. But gtest takes the suite name straight from the class name, so the class name itself has to change. For a fixture suite, the first argument of every `TEST_F` must equal the class name. So the class declaration and every `TEST_F` must change together, or the build fails. That gives me a reliable check: the compiler catches any case I forget, because the old class name will no longer exist.

Gtest refuses to run a suite whose name is used with two different fixture classes. One more thing needs checking, then. I should look through the rest of the project to confirm that nothing else defines a fixture or a plain `TEST` named `SafeSave` or `MotivoFalhaGravacao`. An anonymous namespace keeps two classes apart for the linker, but not for gtest's registry of suite names. The plain `TEST(MotivoFalhaGravacao, ...)` is registered with `::testing::Test` as its fixture, so it too must not share a name with a fixture suite anywhere.

Nothing else inside the file should move. The test names, the `kPastaDoSistema` message text, the helper `MontaDiscoPequeno`, and all setup and assertions stay as they are. The comments above the full-disk and errno tests speak of behaviour, not suite names, so they need no edit. Outside the file, I should look at scripts, CI filters and documentation that may select `GravacaoSegura.*` or `MotivoGravacao.*` by name. Those selections would silently match nothing after the rename, so they need updating to the new names.

No new assertion is needed, since behaviour does not change. What should hold afterwards is this. Listing the tests shows every former `GravacaoSegura` case under `SafeSave`, and the errno case under `MotivoFalhaGravacao`, with the same test names and the same count. A filter of `SafeSave.*` then selects exactly those cases. The root-only and mount-namespace cases should still skip or run as before. The run should also raise no complaint about a suite being used with more than one fixture class.